Today the main window converts only what is typed into the input field: one file or one path. Users want to drop several files and whole folders at once, have the folders walked without freezing the window, and have the folder structure rebuilt under the output folder. The status count should cover every file, and files that fail should be listed with a reason.

PrepareGuiRun now takes a request built from the input text, the output folder and a third value that these tests always pass as 0, and it checks those before setting up g_input_list. To carry a dropped set of files and folders into a run, the request needs a fourth member holding the collected input list, which MainWindow fills in the background. I would rather extend the existing request than add a second entry point. That way every run, typed or dropped, still passes through the same checks in the same order. A separate path for drops could let those checks drift apart.

These GUI run tests build the request with brace initialisers and cover only typed input. So I give them an explicit empty fourth member, and their behaviour stays the same. Spelling it out instead of relying on default initialisation probably avoids a missing-field-initializer warning, but I still need to check the build flags. An empty list must keep meaning "use the text field", so both tests should still pass unchanged: the check that stops at the first failure in order, and the trimmed single-path run. The dropped-list behaviour itself belongs in the MainWindow test. It should pin down the four-file count, the rebuilt deep/b.jpg path, the one listed failure for the empty picture, and New clearing the list.